Main-window tests should be able to read the test process's firewall from the shared fixture header as plain text entries: allowed applications with their paths, and opened ports with their number and protocol. They should not need a separate firewall helper header.

The fixture header currently pulls in "main_window_firewall.h" for the firewall side of the tests. I want the fixture to own that view directly. So it should include "win/firewall.h" and declare a small class next to ProgramSettings. The class holds a win::FirewallModel for as long as it lives and exposes a const Entries(). Each entry is one string: "app NAME|PATH" for an application and "port NAME|PORT|udp" or "|tcp" for a port. That lets tests compare plain strings instead of model structs. Entries() goes in the fixture source and lists applications first, then ports. It maps only NET_FW_IP_PROTOCOL_UDP to "udp" and everything else to "tcp", so an unexpected protocol shows up as tcp.

Whatever still includes the old header probably needs to switch to the fixture header. Whether that header can go entirely still needs a look. A test should pin down the exact strings after the program adds its exceptions, including the port protocol, and their order.